Two filter sources each keep their own private routine for reading a span of one row from a tiled 32-bit image without committing tiles. The two are almost the same but not quite: one treats a tile without memory as background and the other does not. The tiled image type should offer this read itself, read-only so bands can share an image, and both the Gaussian blur and the mask conversion should use it. Separately, the older Gaussian kernel sits right next to the second generation's similar one, which invites merging them. That merge would silently change replays.

Today the blur job reads each source row through a file-local ReadTiledRow. It steps through tiles using BlockSize().x and BlockMask(), indexes into the pack by pack->size.x, fills with zero when a tile is missing, and fills with the background when it is uncommitted or has no vAddr. The mask conversion code has a near twin, readRowVMTC, built on WalkRow. That twin does not check vAddr, so a tile that counts as committed but has no memory would be read through a null pointer there. Keeping two copies is how they drifted apart. I want one const member on CBlockVMTC that walks the row with WalkRow and yields zero for a missing pack. It should give the background for an uncommitted tile or one without memory, and copy pixels otherwise. The blur's band loop then calls p->layerTC->readRow, and ReadTiledRow goes away.

The shared version indexes with BLOCK_UNIT and BLOCK_UNIT_MASK instead of the pack's own size. That is probably fine, since the other copy already used a fixed unit, but it is worth a look. Its contract also says the span lies inside the image. The blur reads nR pixels from R.x0, so I should confirm that R really stays inside the layer. The method only reads, so bands can still call it concurrently.

The test should read one row across three tiles. It needs a committed pixel, an untouched tile and a tile whose background has been set. It should check every pixel and confirm that nothing was committed afterwards.

Near OldGaussKernel I am adding a comment: GaussianWeights16 sums the exponentials in float, and its weights can differ by one 16.16 unit. Replays depend on exact weights, so the two kernels must not be merged. A test should sweep lengths and sigmas, require the same half and size and a difference of at most one, and require that some cases differ, with 34 positions at sigma 3.3 as an example.